The demo-phone test only checks that there are "at least 24" photos. The header and the README give exact figures: 33 files, with 22 camera files and 3 screenshots found under the default folders. The fixture can drift from those figures without any test failing. The test should pin the exact counts, including what a default scan finds, so the docs stay true.

Today the test walks the whole fixture and counts photos with a loose EXPECT_GE(photos, 24u). It counts videos exactly at 2 and checks that all four sources appear. Anyone who adds or drops a photo gets no signal, even though the header and README describe the fixture by number. I'll make the photo count exact at 31. With the 2 videos that gives the 33 the docs state. I'll keep a short comment that spells out how those figures split, so the test reads against the README.

The README also says what a user sees without changing any settings, so I'll list the phone through MediaRoots::defaults() and collect the result. I expect 25 files there, and I'll count the camera ones with std::count_if on source() and expect 22. That is the 21 photos and one video, which leaves the 3 screenshots. The remaining 8 files are probably the WhatsApp and Downloads ones, which the default folders don't look through. The test needs std::count_if, so I should check that <algorithm> is included in this file.